The report command test builds its own fixture: a two-pair sample trial for client "Ann Lee" with label "Hand", traces written, saved to a visit.dat in a temp folder. Other CLI command tests probably need the same trial. Each copy can drift apart, so the trial should be defined once and shared by the CLI tests.

Today ReportCommandTest is a full fixture class. Its SetUp calls MakeTrial(2, 400), sets DataClientName, PairLabel and SurfaceArea, and writes the same stroke trace to channels 0 and 1. It then saves the bytes from TrialFileBytes through WriteFileAtomically into visit.dat under a TempFolder, and the tests read the path from the dat member. For that it pulls in safe_file.h, trial_file_format.h, the trace builder and the temp folder helpers. Any other CLI test that needs a saved trial would have to repeat all of this.

I move the fixture into a shared header, cli_trial.h, as CliTest, and make ReportCommandTest an alias of it. That keeps every TEST_F name and its dat member usage unchanged. The includes and using-declarations then leave this file. cli_commands.h also goes from here, so I need to check that RunTool and Result still resolve through run_tool.h or the new header. The report tests should keep passing unchanged. That does not prove the shared fixture writes the same trial the local one did, same client name, labels, surface area and traces.